Handling a reply from the camera takes several separate steps today. A handler runs the frame checks, asks a second function whether the payload length suits the command, and then reads the payload straight out of the raw report bytes. The length rules are buried in an if-chain, so there is no single list of the replies the tool acts on. I want one step that checks a received report and gives back everything a handler needs: the verdict, the command, the payload, and whether it is fit to act on. This should make it hard for a handler to read bytes it shouldn't.

Right now `checkReply` returns a `ReplyCheck` holding a verdict, the checksum fields, `group`, `code` and `payloadLength`. `replyLengthFits` is a separate free function. It takes a `Command`, the length byte and the report size and runs through a chain of ifs. Version and UVC name accept any length but reject a 7-byte report. Set-mode and the three upgrade replies need exactly one byte, get-mode needs a non-empty payload, and audio levels need `kAudioLevelCount` bytes. Everything else gives false. So every handler has to call both functions, combine the answers correctly, and then index into the received buffer for the payload on its own. That last step is where an off-by-one or a missed check would slip in.

My plan is to fold all of this into a single `decodeReply` that returns a `Reply`. I'll keep the frame checks in the order they already run: too short at 6 bytes or fewer, then `BadLength` when `payloadLength + 6 >= size`, then the checksum sum, then the header. That keeps the existing verdict tests meaningful. On acceptance the `Reply` carries a `Command` instead of loose group and code bytes, plus a `Payload` view and its rule. It also gets a `lengthFits` flag, and `actionable()` combines that flag with an accepted verdict. I'll also record `size`, set to 0 when there is no data, so a consumer has the report size without keeping it separately.

I'll turn the length rules into a table, `kReplyRules`, pairing each command with a small `LengthRule` enum. The alternative is keeping the if-chain and only wrapping it. I prefer the table because it is the one visible list of replies the tool knows, and the lookup in the source file reduces to a scan plus a switch over four cases. A reply that isn't in the table gets a null `rule`, and `lengthFits` stays false.

The `Payload` is a non-owning pointer and size into the bytes that were decoded. It is only valid while those bytes live, and the header comment has to say so. It is only filled for accepted reports, so rejected ones report size 0. The length check already stops n from running past the received bytes. Probably it also keeps the payload clear of the checksum byte, since the payload sits right after the length byte. `at()` returns 0 outside the range, so handlers can read a fixed index without their own bounds test. `text()` stops at the first zero byte, which matches how the version and name strings are padded. `Payload::text()` returns a `QByteArray`, so the header needs that include.

`isFramingMode` doesn't belong in the frame header. It is about valid mode values, not framing. It probably moves beside the image checks, and its callers need a look along with every user of `checkReply` and `replyLengthFits`.

The tests should change to match. The verdict test should compare `command.group` and `command.code`. For accepted reports it should check that the payload points at `kPayloadOffset` of the input with the length byte's size, and otherwise that the size is 0 and `actionable()` is false. The length-rule rows should add three cases: a 57-byte name, a complete-ack with n = 0, and a known code under another group, all checked through the decoder. The fuzz harness should switch to `decodeReply` and require that short reports are never actionable.